The dice pad that opens beside the player-order dialog is owned by the main window instead of by the dialog, and the dialog has to destroy it by hand when it goes. Its lifetime should follow the player-order dialog, so it always goes away with that dialog and cannot outlive it or be destroyed twice. The pad should still open where it does today: centred on the main window, then shifted left by its own width.

Right now CPlayerOrderDialog creates pad_ as a CDicePadDialog whose parent is the dialog's own parent, the main window. The destructor then calls pad_->Destroy() itself. So two owners have a say in when the pad dies: the main window, which may tear down its child windows, and this destructor. That probably risks Destroy on a pad that is already gone, depending on which window closes first. The cleaner fix is to create the pad with the dialog itself as parent. wxWidgets then destroys it along with the dialog, and the destructor can be defaulted.

The catch is placement. Show() centres the pad with pad_->CentreOnParent() and then moves it left by its width. Once the dialog is the parent, CentreOnParent would centre the pad on the order dialog, which has itself just been moved 125 pixels right, so the pad would land in a different spot. I will compute the position myself from GetParent()->GetScreenRect(), the main window, using the pad's size. If the dialog has no parent, I fall back to the dialog's own screen rect. Hiding the pad on Show(false) stays as it is. A test should check three things: the pad's parent is the order dialog, it opens at the main window's centre shifted left by its width, and closing or destroying the dialog leaves no stray pad window.